When Zettlix is quitting and the open note cannot be saved, choosing to end anyway loses the changes. The same happens at a system shutdown, where nobody is asked at all. The unsaved text should go into a rescue file, and the next start should say where it is. The quit question should tell the user this is what happens.

Right now leaveNote tries SaveNote. If the note still isn't safe to leave, it returns true straight away for LeaveFor::Shutdown. For Quit it asks a Yes/No question ending in "Die Änderungen gehen dann verloren." and returns true on Yes. In both paths the editor text is simply dropped. I want one rescue step, run on both paths and wrapped in runSkippingFailures so a failing rescue cannot block the exit.

A text that is only line space isn't worth rescuing. An unprotected note can go out as plain text. A protected note must never be written in clear, so it is enciphered the way its note file would be, and the cipher state is stored in the notebook file. If that fails, a "not rescued" marker is written so the next start can still say what happened.

The quit wording moves into one helper. The shutdown test and the LeaveNote test that match the old text need the new sentence.